If the device is unplugged while a sweep is dwelling, pressing Open COM freezes the window. The sweep is ended, but its stop is written to a port that no longer exists and nothing answers it. The window then sits through the whole HCI time-out, which can be tens of seconds. Clicking Open COM after such a loss should return promptly. The sweep should show as stopped, and the golden unit's radio should be left idle. A user who replugs and retries should not find the GUI hung.

Today SharedState::close_engine runs the before_port_close releases first, and those end a running sweep. Only after that does it close the command shell's port. Ending the sweep means sending stops and waiting for their answers. On a live port that order is right, because the port has to stay open until the stops are answered. On a port that has been lost, nobody ever answers. So the stop sent to the device that is gone waits out the full hci_timeout_s on the GUI thread, and Open COM calls close_engine before it tries again.

My fix is to close the port first when it is closable but not ready, meaning it was lost. Its pending waits then end at once, and the sweep's stop to the lost device fails quickly instead of timing out. A live port keeps the current order. Another option would be to shorten the timeout or skip the stop on the lost device, but that would spread special cases into the sweep code. Closing the dead port is simpler and ends every waiter together. I should check whether if_close being called again after the releases is harmless. It probably is, because is_com_closable should already be false by then.

The test is a SweepTab trust test. It sets hci_timeout_s to 30 s and a dwell of 20000, starts the sweep, and waits until the golden unit has started LE_TX_TEST. It then unplugs the chip and waits until is_com_ready turns false. Next it times a click on btn_open_com, which fails because the port is still gone. The test checks that the click returns well within 10 s, that the tab is no longer running, that its status ends in "(stopped)", and that the golden unit is IDLE.